The Markdown formatter should print a parsed document the way a person would write it. When character references such as &#1; or &#11; sit beside emphasis or strikethrough runs, or nested runs need an unusual layout, the output should still parse back to the same document and use the plainest form that does.

PrintsMarkdownAsAPersonWouldWriteIt parses each input with Document::parsing and formats it with default Options. It expects the formatter to choose the plainest layout whose output reads back to the same document. The existing cases cover escaping, underscores against asterisks, and references inside link destinations and titles. They do not cover a reference next to a delimiter run. That case is tricky: the source text "&#1;" starts with '&', which is punctuation, but the decoded character is not. So whether a run can open or close probably depends on whether the formatter reasons about the raw reference or the decoded character. If it uses the decoded character, it may pick a layout that parses differently, or fall back to something less plain than needed.

I will fix the formatter so that its search treats emitted references by their source form when judging flanking, and so that it tries its other layouts only when no plainer one reads back. The tests should pin this down with exact expected strings. Intraword asterisks beside strikethrough must stay as written in "a*b*c ~~d~~ *e*". In "*<*&#1;" only the '<' should be escaped. A reference inside emphasis, as in "*a&#11;b*", must stay as written. The nested mixed runs in "_***@*@*_" must also come back unchanged, which shows the search does not rewrite input that is already plainest.